Building filtered mip levels holds the whole decoded source texture in memory while every face's mip chain is generated and encoded, so peak memory is much higher than needed for large textures and cube maps. The source should be released once it is no longer needed.

BuildFilteredLevels takes the source as a const reference. It allocates the planned texture, then loops over faces. For each face it reads level 0 of that face from source.faces[face][0] into a ColorImage and builds the chain with MakeMipChain. The source pixels stay alive until the caller drops them, even though after the last face's level 0 has been converted into level0 nothing further is read from them. I can't release them inside the function while the parameter is const, so I'll make it a non-const TextureSource& and reset it with source = {} right after the last face's Level0 call, when face + 1 == texture.Faces().

Freeing each face on its own would be more granular, but resetting the whole source in one step is simpler. Since level0 is already a separate ColorImage, nothing later in the loop should still point into the source. This changes the contract, so I'll update the header comment to say the source comes back empty. Every caller needs a look to make sure none reads the source afterwards. On an early failure the source may be left intact. A test should check that the source is empty after success and that the output is unchanged.